Under AddressSanitizer or ThreadSanitizer, the test that checks whether limiting allocator arenas makes later threads share them fails, because that allocator keeps no arenas at all. Sanitizer builds should skip this test and give a clear reason, so they stop reporting false failures.

The test ThreadsStartedAfterTheLimitShareItsArenas counts arenas through the Arenas helper, which reads them from malloc_info. It asserts that the count before the limit is greater than zero, then calls LimitAllocatorArenas. The sanitizers swap in an allocator of their own. That allocator has no glibc-style arenas, so the counts mean nothing there and the test fails for a reason the code under test is not responsible for. I will add a compile-time flag that is true for ASan or TSan builds. GCC exposes these as __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang uses __has_feature, so I need both checks and a false fallback. The test then calls GTEST_SKIP with a reason before it touches the allocator.

I am choosing a skip in code over excluding the test in the build files. A skip keeps the reason next to the assumption it guards, and it shows up in the test output. The scene-run test that checks memory is given back after a trim has the same problem, since the sanitizer allocator does not give pages back on a trim. It gets the same flag and a skip. The flag is copied into each test file instead of being put in a shared header. That is some duplication, but it keeps this a test-only change.